The LV2 validator checks that a plug-in does not allocate memory in its real-time calls, but it never checks whether the plug-in takes locks there. Taking a mutex in run can block the audio thread just like an allocation can. We want a check that fails when a plug-in takes a lock while it is made, at activate, or in any of the test runs. The failure message should name the lock function and the call it happened in, the same way allocation failures are reported.

Today Lv2Instance counts only allocations, and only when options.countAllocations is set. The start-count, call, stop-count and record-first-culprit sequence is copied by hand into connect() (labelled "connect_port") and into runPrepared() (labelled "run"). activate is called with no counting at all. Adding lock counting the same way would double that duplication. So I'll pull it into one private template, counted(name, call), that wraps any descriptor call. It switches on allocation counting and lock counting independently, according to the options, and records the first culprit as "<function> in <name>". It also covers activate, since a lock or allocation there is worth reporting too.

The instance gets a countLocks option, plus locks() and firstLock() next to allocations() and firstAllocation(). Lock counting only sees something when the binary's lock imports are redirected, so the option comment has to say that CountedLockImports is needed. The check code then becomes one routine that counts either allocations or locks. It checks once after the instance is made, which covers connect_port, once after activate, and once after each run. A test should pin down that a plug-in locking in run, in activate, or in connect_port fails, and that the message names the lock function and the call. It should also confirm that allocation messages still read "... in connect_port" and "... in run" as before.